When a run loads a log file into the database but stops before moving that file out of the input folder, the next run loads the same file again and its rows are duplicated. A file that was already loaded should be recognised, moved as imported and not loaded a second time. Databases that lack the means to remember loads must keep working.

Today `ImportLogFile` reads the `MAX(LogID)` high-water mark, bulk-inserts the file and then calls `RelocateLogFile`. If anything goes wrong between the insert and the move, the file stays in the folder. Nothing tells the next run that its rows are already in the table. The high-water mark alone cannot help, because it does not say which file produced which rows. So I am declaring a load ledger on `CLogCollect`. A lookup says whether a path was loaded before, and fills a record for a new load. A file already in the ledger is relocated as imported. An unreadable one is left alone.

The new load runs inside a transaction that is begun before the bulk insert. When rows arrive, the record goes in with the load and old records are pruned, then everything commits. When no rows arrive, it rolls back. Any failure to begin or to end the transaction leaves the file where it is, and an exception rolls it back. A database without the ledger should fall back to the old path. Whether it has one is asked once per run and cached in `m_ledgerState`.

The disappearing-folder test has to change. A vanished file should now raise event 50501 naming `FileLogFile_`, with no import-failed event and no notice.